On Windows, 32-bit settings written through SetRegDWord, and int values passed to SetRegValues, land in the registry as 64-bit numbers instead of REG_DWORD. Other tools, and anything that reads these values as DWORDs, expect the native 32-bit type. This matters now that the code is being built for Windows natively. Elsewhere, the stored form should stay as it is.

Today SetRegDWord stores every value as a qlonglong. SetRegValues does the same for Int-typed variants: it casts them to uint32_t and then widens them to qlonglong. In the settings file used off Windows, that is just a number. The registry is different. QSettings picks the value type from the variant's type, so a 64-bit integer probably comes out as REG_QWORD, or at least not as a DWORD. To get REG_DWORD, QSettings needs an unsigned int variant. Going through uint32_t first keeps negative ints as their 32-bit pattern on both platforms.

I don't want two #ifdef branches copied into both call sites, so I'll put the platform choice in one small helper that takes a uint32_t and returns a QVariant. On Windows it returns uint; elsewhere it keeps qlonglong, so existing files don't change their form. The rest of the Windows port, such as the EMF device context, COLORREF and the fonts, is being done alongside this. A test on Windows should write a value like 0xFFFFFFFF and a negative int through SetRegValues, then check that the registry type is REG_DWORD and that the bit pattern reads back unchanged.